Reading a profile currently allocates a buffer of the full maximum profile size for every file, even a tiny one. Reads should allocate memory in proportion to the file's actual size, while still detecting files that grow during the read or exceed the size limit.

Today ReadBytes resizes data to kMaxProfileSize + 1 before reading, then loops until the buffer is full or read hits end of file. That extra byte lets it notice a file that grew past the limit. The cost is that every profile, however small, gets the full maximum-size allocation. I want to start from the size fstat reported, info.st_size capped at kMaxProfileSize, plus one byte. A file that stays that size ends at EOF without filling the buffer. When the buffer does fill, the file grew. In that case I double the buffer, capped at kMaxProfileSize + 1, and keep reading. Once size exceeds kMaxProfileSize I stop, so the existing over-limit handling after the loop still sees the extra byte.

I prefer this to reading exactly st_size bytes, because a file that grows during the read would then be truncated silently. The loop turns into for (;;) with the growth check at the top, so the EINTR continue still works. I still need to confirm that the code after the loop trims data to size. Tests should cover an empty file, a small file, a file exactly at the limit, a file one byte over, and ideally a file that grows between fstat and read.